Reading a gzipped input loads the whole compressed file into memory first, then hands its size to zlib as a 32-bit count. Compressed files over 4 GiB are therefore mis-sized, and large inputs hold the compressed copy alongside the output. Gzipped files of any size should read reliably, and non-gzip input should be rejected with a clear error.

Today `read_gzip_file` calls `read_file` to pull the packed bytes into a string. It sets `zs.avail_in` to `static_cast<uInt>(packed.size())`, which silently truncates past 4 GiB, and then drives `inflate` by hand. It calls `inflateReset` after each `Z_STREAM_END` to handle multi-member files and throws "bad gzip data" on any other non-OK code. Window bits of 15 + 32 also accept zlib-wrapped data, and a plain file only fails later as "bad gzip data". Rather than chunking the input through `z_stream` myself, I'll use zlib's gzFile API. `gzopen`/`gzread` stream from disk and handle concatenated members and buffer sizes themselves.

`gzread` passes non-gzip data straight through, so I need the `gzdirect` check right after opening, throwing "not a gzip file: …". It probably also stops zlib-wrapped data being accepted. A negative `gzread` return still maps to "bad gzip data", and `gzclose` must run before that throw. `gzopen` takes a narrow path via `path.c_str()`, which needs a look on Windows. Tests should cover multi-member files, a plain file being rejected with the new message, and corrupt data.